Error propagation across the runtime code is written two ways. Fresh errors go through the project's own failure helper, but passing on an error that a callee already returned is spelled out with the standard library's unexpected wrapper. We want one uniform way to return failures everywhere, so that how errors are built and propagated can later change in a single place.

In getHttpTransport, four early returns hand back an error from a callee by wrapping it in std::unexpected: a failed getHttpProxy, a failed crypto::CheckKeyPair on the client cert and key, a failed getSocks5Proxy, and a failed IpResolveFor on Socks5NetWork. Elsewhere the codebase already returns new errors with Fail, for example "cannot create an HTTP handle" and "http: no Host in request URL". So the only problem is inconsistency: two spellings of the same thing. If Fail ever does more than wrap its argument, these forwarding paths would silently skip it. I'll route all four through Fail and do the same sweep in the other files that forward errors the same way: the JSON writer, ReadAll, the receive buffer, Session::ReadSome, credential refresh, CallSts, HttpClient::Do, the body readers, doAction, Convert, DecodeInteger, ReadAnswer and Exchange.

This only works if Fail accepts an already-built error value as well as a message string. That overload still needs a look before I rely on it. I want to confirm it forwards the error unchanged, with no rewording or loss of detail. Behaviour should otherwise stay identical. A test should check that a proxy or key-pair failure in getHttpTransport reaches Exchange's caller with its original message intact.